Session state (signed-in flag, VIP info, home sections, support link and similar) currently lives in global statics on TempDb. Tests leak it into one another and must reset it by hand. Make this state belong to an instance that each consumer receives, so every test gets its own isolated copy.

Today the deep-link test sets the global TempDb::isLoggedIn to true before driving the handler. It has to set it back to false at the end, or the next test starts out signed in. The same pattern shows up elsewhere: the splash tests clear TempDb::supportLink and TempDb::departments in init, and the player test's static signIn writes the globals directly. The cause is that TempDb holds its fields as statics. TempDb is becoming an instance, shared through the locator, and its consumers take it explicitly. That includes connectDeepLinksToAccount, WatchProgressSaver, VideoRepository, PlayerSession and ensureMediaAccess.

In this deep-link test I create a local TempDb, point setSignedIn at that instance's isLoggedIn, and set it to true there. Because the instance dies with the scope, the manual reset at the end is no longer needed. One thing to keep in mind: the handler keeps a pointer to tempDb.isLoggedIn, so the handler must not outlive tempDb. That is why I declare tempDb before the handler: locals are destroyed in reverse order, so the handler goes first. The test should still check that the forwarded link produces exactly one message while the local instance reports signed in. The other test in this file that uses the global flag probably needs the same treatment.